Opening a layer archive member by its index entry can hand back the wrong file. If the member at an entry's offset is one the reader does not take (deflated, encrypted and the like), the lookup silently moves on to the next stored or imploded member and returns that member's bytes. A damaged or swapped offset also yields some other member. Nothing checks that a member's bytes match the CRC in its header either. A lookup should give back the member the entry names or fail with a data error, and a member whose data does not match its CRC should be an error.

Today OpenLayerMember passes the entry's local header offset to FindAcceptedMember. That function walks forward from the offset until it finds a stored or imploded member and skips whatever else it meets. The existing test even pins this down: it sets the first member's method or flags to something unreadable and expects a lookup of "AAAAA" to return "bbbbb.dcm". It fails only when the entry's offset holds no local header or the walk meets something other than a local header, such as the central directory, before an accepted member. No name is compared at any point, so an index whose offsets are swapped or damaged opens another member's bytes without complaint. ArchiveMemberSource also delivers bytes and never verifies them against the header's CRC-32.

The fix in OpenLayerMember is to read exactly the local header at the entry's offset with ReadLocalHeader, throw DataError if no header is there, and compare its name with the entry's name. The comparison ignores case because entries and members can differ in case; the test uses "AAAAA.DCM" and the lookup returns "aaaaa.dcm". Refusing a deflated or encrypted member is left to ArchiveMemberSource, which already rejects codings it cannot read, so I don't repeat that check. I'm keeping no forward walk as a fallback, because an entry should never resolve to a member other than its own. The header comment changes to say this.

For integrity, ArchiveMemberSource::Read keeps a running CRC of the bytes it has delivered and compares it with header_.crc32 once the position reaches Length(). One exception: when flag bit 3 is set and the header's CRC is 0, the CRC lives in a data descriptor and there is nothing to check against. A reader that stops early would never trigger the check, so ByteSource gains a virtual Finish that does nothing by default, and the member source overrides it to read what is left. The data tool's ReadMember reports CRC mismatches in its own way, so it turns the check off with SetCrcCheck(false). Every read now pays for a CRC, so I'm moving ArchiveCrc32 onto zlib's crc32, feeding it in uInt-sized chunks so that very large spans don't overflow. Callers that consume members still need a look to make sure they call Finish.

Edge cases: zero-length reads must not set off the comparison, so it requires n > 0. A shortened size that keeps compressed and uncompressed sizes equal still counts as "stored", so the CRC check is what catches it. The mismatch message prints both values in hex.

The existing test is rewritten. For each unreadable method or flag case, looking up "AAAAA" throws DataError and "BBBBB" still returns "bbbbb.dcm". Swapping the two index offsets makes both lookups throw. A new test starts from a good archive and applies three kinds of damage: a flipped data bit, an altered CRC byte, and both size fields decremented. Each must throw DataError, while the undamaged archive still reads.